In the marks test that checks the queue counters against a recount after every operation, each recount walks the whole graph from the root again. No operation in that test adds or removes nodes, so the repeated walk is wasted work and makes the test slower than it needs to be. The recount should give the same results with less work.

Today the recount in CountersEqualARecountAfterEveryOperation calls ForEachNode on g.root() with a lambda. For every queued node it tallies embedded files and pictures, skips skipped or excluded ones, flags any stale priority against g.queuePriority, and tracks the best priority. This runs after every step, so the tree traversal runs again and again. The operations only change state, flags and priorities, never the set of nodes. A `nodes` list already exists in the test (I need to confirm it is built once from the same graph before the loop and holds every node, not only the queued ones), so I can iterate over it directly.

Switching from the lambda to a range-for means the early `return` for non-queued nodes becomes `continue`. I bind a reference `n` to each pointer so the body stays unchanged. I also add a comment saying the list is valid only because no operation adds or removes nodes. The assertions on queuedFiles, queuedPictures and the stale-priority flag stay the same, so the test checks exactly what it checked before.